The test helper that drives modal dialogs crashes when the dialog deletes itself on close. After the test's action closes such a dialog, the helper still checks whether it is visible and touches freed memory. It should tolerate self-deleting dialogs and still report dialogs that stay open.

WhenDialogShown schedules a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget(), casts it to F, and keeps it as a raw pointer. It waits for the dialog to become active, runs act on it, and then calls f->isVisible() to decide whether to fail and call giveUp. If the dialog deletes itself on close, which is probably the case for dialogs with WA_DeleteOnClose or ones that call deleteLater, the raw pointer dangles by the time isVisible runs. The result is undefined behaviour rather than a clean pass.

I'll keep f in a QPointer<F>, which Qt nulls when the QObject is destroyed. The visibility check then only runs while f is still non-null. A dialog that is gone counts as successfully closed, and one that is still visible is still reported and handed to giveUp. This needs QPointer included. The early null check and the qWaitFor lambda work unchanged, because QPointer converts to F*. A test should pin down that a dialog which deletes itself when act closes it no longer triggers a failure or a crash.